The mixing core (strip gains, solo and mute, the close strips and rooms, the octave-fed strips, the pan law and the direct outs) lives inside the plugin processor. It reads its parameters as processor members and asks the host's bus API for channel counts and buffers. That means none of it can be run or tested without a plugin instance and a host layout. Separate the DSP so it runs from a plain description of the channel layout and a set of parameters, with identical audible results. Also process the armed drive stages of the strips that run in a block together rather than one strip at a time.

Today every routine here is a member of TundrelProcessor. computeStripGains reads soloParam, muteParam, usrActiveParam, groupOnParam and gainParam directly as processor members. mixStrips calls getBusCount, getChannelCountOfBus and getBusBuffer to find a fixed strip's direct out. The ducking code uses the same bus queries to decide whether an external sidechain exists and which channel indices it occupies. refreshLatency calls setLatencySamples itself. So the DSP only works with a live AudioProcessor and whatever bus layout the host has negotiated.

I'll move these routines onto an Engine class that holds a reference to a parameter set given to it at construction and a channel layout given to it in prepare. The parameter reads become params.something with identical logic, so the solo, mute, group and hear rules don't change. For direct outs I can't use getBusBuffer any more, so I'll work out the first channel from the layout. That is mainOutputs plus the channel counts of the direct buses before the one asked for, returning -1 unless the bus is within 1 to numDirectOuts and has at least two channels. That replaces the old check that the bus existed and had two or more channels. I'll also guard on the buffer, requiring first + 1 to be below getNumChannels, so a buffer narrower than the layout can't be written past. This assumes the host packs buses contiguously in that order. The sidechain gets the same assumption, with its channels read from mainInputs + c, and it counts as available when sidechainInputs > 0. Both deserve a check against how the wrapper actually builds the buffer.

Latency reporting belongs to the wrapper. So refreshLatency only stores the dry delay target, and the processor side probably has to compare that with its reported latency and call setLatencySamples. I still need to look at the wrapper for that. prepare has to record the layout and take numMainOutChannels from layout.mainOutputs, because the mono-centring in stripPanGains depends on it.

For the drives, each strip currently runs its own fuzz inside runFixedStrip or the user strip path. I want the armed drives that will actually run in a block gathered and processed together in one pass. In renderCloseStripsAndRooms, a close strip's drive is added only when its slot is valid, fuzz is on, the strip isn't idle, and it isn't skipped by the silence rule, meaning it runs unless both the rooms and the strip itself are silent. Then drivePending runs them. An idle strip that wakes this block is left out deliberately, since its state gets reset first and its drive runs after that reset. That's why wakeFixedStrip and wakeUserStrip must also reset the drive lanes for their voice, alongside the FuzzChain reset. The hi strips and user strips join a second batch after the octave shifter has run, fed octaveUp or direct depending on their octave setting. User strips join only when live with a drive choice of at least 1, and updateUserCharacter has to be called before they are added. The post-cab tone stage leaves the strip chain along with this, so the strip renderers must not drive a second time.

prepare also has to size the drive lanes for numDriveSlots + numUserStrips voices at the prepared block size.

Tests should pin down several things. Gains and the mix should match the old processor for the same parameters. A direct out should land on the right channel pair for a given layout and be skipped for a mono or missing bus. Sidechain ducking should only engage when sidechain channels are present. A strip waking mid-session should produce the same output as before, with no double drive and no stale drive state after a reset.